Today the history folder and other dictionary paths are converted into the Windows-1251 code page. A home folder or install folder named with characters outside that page, like "josé" or "日本", ends up mangled, so the program cannot find its files. Paths should keep the bytes they came with.

Right now HistoryFolder builds the XDG state folder from the home directory and then converts it. The existing test pins this: for "/home/Иван" it expects the Cp1251 form of the result. The lookup tool's FolderPath and the check and dump paths also run input through platform::AnsiPath. Any name that Windows-1251 cannot encode turns into '?', so open calls look for folders that do not exist. The fix is to keep the environment's and the command line's bytes all the way to the file system. Converting only at the point of opening would still break names the code page lacks.

The history test should pass the home value straight through: the result is home plus "/.local/state/kelimbo/", for Cyrillic, Latin-accented, CJK, and an invalid byte like "\xff". The Cp1251 helper then drops out of this file. Elsewhere, paths reach the index loader unconverted, and a lookup test runs copies from folders with such names. Probably the only place that should still show '?' is the error message that names a missing file. That message is built in the code page, and its expected text pins that.